The command-line tools (for example zorvani-calibrate) do not accept `--version`. Users and packagers want `--version` to print the program name and release version and exit successfully, just as `--help` prints usage, so installed builds can be identified easily.

ReadCommandLine walks argv and returns CommandLineResult::kHelp as soon as it sees "--help" or "-h". Otherwise it records known flags and options or reports a problem. "--version" is not a known flag, so today it probably ends up as kBad with a usage complaint. I am adding a kVersion result, checked right beside the help check, so it also short-circuits whatever else is on the line. Each tool's main then needs a case for it. zorvani-calibrate currently prints help through its own Usage(""). Instead of giving every tool its own version printer, I am adding a shared PrintHelpOrVersion. It takes the program name, the usage text and the result. It prints "program ZORVANI_VERSION" for kVersion and the usage text otherwise, and returns 0. That lets main fold both cases into one return.

ZORVANI_VERSION has to be defined at build time for every tool that compiles this. That needs checking. The other tools' switches also need the new enumerator, or they will leave it unhandled. Tests should pin down several behaviours. "--version" alone and "--version" after other arguments both exit 0 with the exact "name version" line. "--help" still prints the usage text unchanged. An unknown option still gives kBad.